The output run reaches for the process-wide globals to get its region list and group index. That ties each run to hidden global state and makes runs hard to test or drive with other installations. The caller should hand a run the reference data it works with, explicitly.

Today run_output_procedure takes the configuration, selections and description by value. It then pulls the region list and group index out of globals(): write_cases reads *globals().region_list, and run_steps takes *globals().group_index. It also hands the group index to the TKIV_array_obj constructor. The header comment even says "the group index of the process" may gain control groups. So the run silently depends on whatever the globals hold. The cleanest fix is to pass the reference data (regions, nations, groups) in, bundled as one object. I won't add separate region and group parameters, because the data array already wants the whole bundle. The run keeps a const reference to it in RunState, so the caller's data must outlive the run.

The groups member still has to be mutable, since the run adds control groups. The comment should now say the group index of `reference` may change. Every caller needs updating. The test installation can build the bundle from its globals. A test should check that regions and groups come from the passed reference, not from globals(), and that added control groups land in that reference's index.